The firmware updater is getting a lock of its own so that only one run goes at a time. While a process holds a lock, every command it runs is cut off at the held-lock timeout. A long flash copy would then be killed partway. The updater's commands must run until they end, as the disk jobs' commands already do.

Bound turns a timeout of 0 into slib::kHeldLockCommandTimeout whenever SLIBFileLockHeld(0) reports any held lock. The only lock it leaves out is SLIB_LOCK_HOTSWAP. That exception exists because nobody waits on the disk jobs' lock: a second job is refused at once, and making a file system or growing an array takes as long as the disks take. The new SLIB_LOCK_UPDATE row in the lock table has the same shape. A second update run is refused rather than queued, and its dd copies to flash run as long as the flash takes. If the mask stays as it is, the updater's own commands get the bounded timeout. A kill in mid-write leaves the module half re-partitioned, which is the case the new kill-and-rerun test exercises.

I add SLIB_LOCK_UPDATE to the masked bits next to HOTSWAP. I do not give the updater a special timeout, because the reason for leaving it out is the same one already written for hotswap. I also update the comment. A process that holds UPDATE together with some other lock than HOTSWAP still gets the bound, and that stays right. A test should check that a command with timeout 0, run while only the update lock is held, is not cut off. It should also check that holding update plus another lock still bounds the command.